When the wxWidgets layer hits an internal assertion or logs a message, it pops up a dialog box. The assertion dialog halts the program and can fail to appear at all. Log boxes show up at odd moments, even before the toolkit can display one. Both kinds of output should go to stderr, where a developer can read them, and never reach the user as boxes.

Right now RunApplication sets up the TApplication instance and then passes control to wx, keeping every toolkit default. So a failed wxASSERT brings up wx's modal assertion dialog, which blocks the program and may not even show. Any wxLog message goes to the default GUI log target, which turns it into a message box, possibly before the app is initialised. The existing comment already works around one such box, the Unicode conversion complaint about the code page 949 bytes, by passing only the program name.

I'll install both overrides at the very top of RunApplication, before wxApp::SetInstance, so they cover startup as well. For assertions, wxSetAssertHandler takes a plain function that prints file, line, function, condition and message to stderr using UTF-8 conversions. I don't call wxTheAssertHandler = nullptr, because that would drop the information entirely. For logging, I swap in wxLogStderr and delete the target that SetActiveTarget returns. To test this, trigger a wxASSERT and a wxLogError and confirm that text lands on stderr, no dialog opens, and the program keeps running.